The on-screen keyboard misbehaves in two ways. Started without "ALPHA", as the ripping dialogs do, it offers only a digit pad, so artist and album names cannot be typed. It also ends up hidden behind the focused full-screen jukebox, or sits where it covers the fields being typed into. It should always offer letters and digits and show on top, inside the lowest third of the screen.

Today OnScreenKeyboard takes a bool that picks between two layouts: the letter rows when main saw "ALPHA" as the fourth argument, and a 789/456/123 pad otherwise. The screens that open the keyboard take either names or a passcode, so I am keeping only the letter layout. Its first row already holds the digits. I am dropping the bool from the constructor and from layout(). The command line keeps accepting "ALPHA" so callers do not break, and main simply ignores it. For placement, keyboardGeometry currently puts the window at whatever top the caller passes, with the requested height. I am capping the height at a third of the screen and pinning the window to the bottom edge, using the larger of the requested top and screen height minus height.

The stay-on-top flag alone is not enough against a focused full-screen window, because the window manager still stacks it below. So I am also adding BypassWindowManagerHint. The header comment on keyboardGeometry has to describe the new placement. Tests should pin three things. A keyboard built without arguments has both "Q" and "7". The geometry for 1024×768 starts at or below the two-thirds line and ends at row 767. And, with a real process, the keyboard's pixels replace a red full-screen window in the lower third.